The link-confinement tests pin some behaviour twice. Deleting files and folders below a link to an outside folder, and making folders or copying files through such a link, are each checked in their own special cases here, while the same kinds of failure (faults, a file in the way) are checked in the table-driven failure tests. The result is two partial pictures of one rule. I want each failure kind tried in one place, alongside its peers, so the confinement test only covers what is unique to links: a link that is itself the item is handled as a link.

Today `LinksAreNeverFollowedToTheirTargets` does several jobs. It sets up `base/d` as a link to the outside folder and `base/lf` as a link to `outside/f`. It runs `DeleteFileList` over "d/f", "d/sub/f", "kept.txt" and "lf", expecting a result of 1. It runs `DeleteFolderList` over "d/empty" and "d", then `CreateFolderList` for "d". It then builds an expected log of four `CannotDeleteText` entries with `ENOTDIR` plus one `CannotCreateText(244, …)`. The fixture also creates `base/kept.txt` only for that first delete. A separate test, `CreatingOrCopyingBelowALinkMakesNothingOutside`, walks a table of create and copy rows through links `base/d` and `dst/d`. It alternates `quiet` and checks the shown boxes and the log.

Neither of these is really about confinement. A delete below a link that fails with `ENOTDIR` while the list goes on is the same outcome `FailedDeletionsAreLoggedWithTheirReasonAndTheListGoesOn` checks for other reasons. A folder that cannot be made through a link ends the list at once, shown unless noStopOnError and always logged, which is what `ListsEndAtAFolderThatCannotBeMadeOrReached` states for faults and files in the way. Keeping both sets means a change in that shared rule has to be fixed in two styles of test, and the link case never gets checked against "nothing later made".

So I fold the link cases into those tables rather than widening the confinement test. In `ListsEndAt…` I add a `link` column. Each row's `TempDir` gets an `outside` folder holding `data` and `sub`, items with the names the lists use. A row that names a link gets a symlink to `outside` before the list runs. The new rows are a copy through `dst/sub` and creates of "d/new", "d/sub/new" and "d/x/y" through `base/d`. The trace message gains the link and item so a failing row is identifiable. The comment there now says the link's target holds items of the given names and nothing outside changes. The deletion test gets link setups with a comment about `ENOTDIR`, which I still need to finish there.

With those moved, `LinksAreNeverFollowedToTheirTargets` shrinks to what is link-specific. Deleting "lf" succeeds, returning 1. `base/lf` is gone, and `outside/f` is left alone, which the teardown snapshot comparison against `before_` guards. `CreateFolderList` for "d" still fails with the single `CannotCreateText(244, …)` log line, and `base/d` is still a link. The comment is rewritten to say the deletes and folder creations below a link are tried with the other failures of the lists. `base/kept.txt` is dropped from `SetUp`, since nothing reads it any more, and `CreatingOrCopyingBelowALinkMakesNothingOutside` is removed entirely.

Edge cases to keep are those the removed table covered. The targets include a name that exists outside ("sub"), a name below an existing outside folder, and a deeper missing path ("x/y"). The new rows cover these for creates. For copies, the old table had three rows through `dst/d` and the new table has one row through `dst/sub`. I should check that the single copy row still exercises a file whose parent is the link. I can no longer assert that `made` exists after the failure, because the table's check is that later items are not made. That is the stronger property.

The tests should pin down a few things. A link met below an item behaves exactly like the other unreachable folders: no question, shown depending on `quiet`, logged, later items not made, and the outside tree unchanged. The confinement test keeps only the link-as-item behaviour and the unopenable swapped source. The deletion table should show the `ENOTDIR` entries and the list continuing past them.